A strip chart builds one point for every sample, even when a series holds a constant value such as a steady set-point. A long flat stretch therefore costs as many points as a busy trace. A steady series should be drawn with only a few points, while its shape and its end stay correct.

Right now Line::add appends a QPointF at (x0 + i, d[i]) for every index it is given, so a set-point series that never changes grows with the span. The thinning pass keeps every extreme of a span. On a constant series every sample ties as both lowest and highest, so that pass probably does not reduce it to much either. The cheapest place to fix this is at the point of appending. If the new point has the same y as the last two points, the middle one adds nothing visually, so I can move the last point forward to the new x instead of appending. A flat run then collapses to its first point and a moving end point. Comparing only y, and only exactly, keeps it simple and lossless for a line drawing.

Checking two points back rather than one matters. If I only compared with the last point, I would drag the end of a step forward and lose the corner where the level changed. A series with fewer than two points is always appended to. The test on the thinned long span should tighten: the steady series, SeriesPoints(1), should now come out at three points or fewer, with a message saying it is a flat stretch. The other expectations on the flowing series, such as keeping the spike and the last point, should still hold. Those cases probably also need a look so that a plateau never hides an extreme.